A Maildir folder can end up holding two distinct message files that share one unique part. This happens when another program copies a file or picks a clashing name. Today the message list shows only one of the two, and the other message is invisible. The same thing goes wrong in the other direction: when a file is renamed to a new unique part while we hold it, we lose track of it. Every file should appear once as its own message. A message we hold should still be found after any rename, even one that changes its unique part.

Right now `MessageList::Scan` reads the names in cur/ and new/ and sorts the entries by unique name. `DropRepeatedUniques` then keeps only the first entry of each unique name. That treats the unique part as the message's identity. It is wrong when two real files share a unique part, because the second one is dropped silently. `Find` has the matching problem. It looks for the record's unique name in cur/, then new/. If another program renames the file and changes its unique part, the record can never find it again, even though the file still exists.

A rename never changes the inode, and all of a folder's files sit on one device. So the inode is a better identity than the name. The listing already hands us `d_ino`, so getting it costs no extra stat. I'm adding an `inode` to both `MessageRecord` and `Entry`, with 0 meaning unknown. `ForEachFileName` passes it to the visitor, and `EntryOfFile` takes it. The sort becomes by unique name, then by inode, so copies of the same file sit next to each other. `Find` first looks for the record's inode, falls back to the unique name, and writes back the name, subdir and inode. I'm not going to switch to keying everything on inode. The ordering the UI relies on, and the `last` places, are both by unique name, so the name stays the primary key.

The edge cases live in the new `DropRepeatedFiles(dir)`. Reading a listing more than once can report the same file twice, which shows up as the same inode. A rename during the scan can report one file under both its old and new name. Those should collapse to one entry. When two names point to one inode, I keep the one that `StillNamed` confirms is in `dir` now and drop the name that is gone. When two different inodes share a unique part, both stay. Inode 0 needs a look too: a listing that gives no inode must not merge unrelated files. The `last` ordering and `MessagePlaces` key on the unique string view, so two entries with one unique part share a place there. That probably needs a check where places are computed.

Tests should pin down the following. Two hard-distinct files with one unique part in cur/ show up as two messages. A file seen twice in a listing counts once. A held record survives a rename that changes its unique part, and `Find` returns the new path and name. When a name is gone and its inode is gone, `Find` returns empty.